Whether a movement line's unit price can be typed depends on one document type ("DA"). Today that rule lives only as a hard-coded comparison in the line grid's editability check. The cell rules, which decide prices, know nothing of it. The rule should be defined and owned by the line cell rules, so the grid and any other caller agree on it, and it should be covered by a test.

Right now `LineGridModel::editable` makes the Valor column editable only when `type.documento` equals the literal "DA". Meanwhile `LineCellRules` already holds the other per-line rules: `priceForItem` falls back to the item's `valorUnidad` when the typed price is 0 and uses the average cost for valued production issues. The knowledge of which document takes a typed price therefore sits in a UI class, apart from the pricing rules it belongs with. I'll add a `kTypedPriceDocument` constant next to `kCostCentreGroup`, plus a static `priceTyped(const DocumentType&)`, and have the grid call it instead of the literal.

I'm keeping it as a plain comparison on `documento`, not a new flag on `DocumentType`. The behaviour stays exactly as it is now, and the DOCUMENTOS row probably has no column that marks this. A test should pin down that a "DA" type answers true and that another code such as "EA" answers false.